Exporting a large schematic to SVG takes too long. Scopes with very many ports produce millions of start tags, and each carries coordinates that repeat often: the same port outlines, the same offsets along wires. Today every tag is built by appending its pieces one at a time, and every number is formatted from scratch even when the same value was just written. The export should become noticeably faster on such drawings. The SVG text must stay byte-for-byte identical, including every number's formatting and the stable ordering of attributes.

Right now write_empty and write_open each append '<', the element name, the sorted attributes and then "/>" or '>' to the output. write_attributes appends a space, the name, "=\"", the value slice and a closing quote for every attribute, and each of those is a separate std::string append. With a handful of attributes per element and millions of elements, the bookkeeping per append probably costs more than copying the bytes. Numbers go through append_number every time, and for values that are neither whole nor quarters that means the shortest-digit to_chars path.

For the tag, I plan to merge all three entry points into one private write_start(out, tag, end). After finish_raw and the same stable insertion sort as before, it sums the exact byte count: the '<' plus the element name when tag is set, then for each attribute its name, its value length and four bytes for the space, '=' and two quotes, then the terminator. It grows the string once with resize_and_overwrite and fills it with memcpy. write_attributes becomes the case with tag false and an empty end, so anything that builds its own tag around it still gets the same bytes. The count has to match exactly what gets written, because the callback returns at + bytes and any mismatch would leave garbage or truncate the output. I considered calling reserve and keeping the appends, but that leaves the per-piece overhead in place.

For numbers, each writer gets a NumberMemo member. It is a small direct-mapped table keyed by the float's bits, which holds the last text written for each slot. Whole numbers and quarters already take the fast append_short route, so the memo only covers the general case. I am splitting number.cpp so the general formatter writes into a buffer, which lets the memo capture that text. Slots hold at most fifteen characters, so longer results are not cached but still come out correctly. Collisions overwrite the slot. The bits key keeps NaN payloads, -0 and ±inf distinct, so none of them reads back a wrong entry.

The test should check that the memo's output equals append_number's output. It should cover the edge values over several rounds, including infinities, NaN, denormals, max and lowest, and a fifteen- and sixteen-character value. It should also run a long random sequence mixing a small pool of repeated values with arbitrary bit patterns, so that evictions and re-hits both happen. Separately, when there are no routes, wire_conflicts_at is not worth building a line index of every shape for, so I am skipping it.